The variant table file "yitizi.txt" is currently encoded and written by the builder tool itself, so its format and file name live in the builder, and the test helpers hardcode the name. The file format should be owned by the core writer layer, next to the catalogue and volume store writers. Then the builder, the tests and any other producer share one definition of the encoding and the name.

Right now VariantTableBuilder::Serialize turns the groups into text: one line per group, members as uppercase hex joined by commas, LF-terminated. The builder then hands that string to a local WriteTextFile helper, which wraps io::WriteWholeFile with kShared access and reports "cannot be written". kVariantTableFileName is defined in the builder header. So the on-disk format is defined in tools, while the catalogue and volume store formats already belong to core/writer. I am moving the encoding and the file write into core/writer/variant_table_writer.h. It will expose an encoder and a WriteVariantTable that take the group vectors, and it will probably own the file name constant too. This is cleaner than keeping Serialize and only moving the write, because a reader or another producer needs the format without the builder's union-find machinery.

With that, Serialize, WriteTextFile, the cstdio and write_file includes, and the builder's name constant can all go. The header comment should point to the new writer instead of describing the layout. Builder calls WriteVariantTable with variants_.Groups(). The existing builder tests should check EncodeVariantTable(table.Groups()) against the same expected strings, so the byte format stays pinned. The test collection helper should use kVariantTableFileName rather than a literal.